Exporting an invoice, or a list of invoices, whose amounts are not finite numbers currently gets as far as producing a document. This happens when a stored amount is infinity or undefined, or when prices, quantities, tax, discount and payment multiply or add up past what a double can hold. The document can then only show infinity. Such exports should be refused up front, with the same sentence the window already uses: "The amounts are too large to add up."

The exporter helpers already guard one route for bad numbers: read_decimal returns nothing when strtod_l yields a non-finite value. Nothing checks the amounts an exporter is handed, though. That includes stored fields like subtotal, tax_rate, tax_amount, discount, total, amount_paid and balance_due, and each line's unit_price, quantity and line_total. I want an InvoiceRecord plus its items rejected when any of these is not finite. I also want it rejected when the arithmetic itself overflows, even though every input is finite, for example a huge unit price times a huge quantity. Checking only the stored fields would miss that case. So I rebuild each line total with invoice_rules::line_total and hand them to invoice_rules::compute_totals with the tax rate, discount and payment. Then invoice_rules::require_finite judges the result, so the exporters use the same rule and message as the window rather than a second copy.

For the field checks I throw UserError carrying invoice_rules::AMOUNTS_TOO_LARGE, which means including core/errors.h. I add a second overload for a vector of InvoiceSummary that checks total, balance_due and amount_paid, treating a missing payment as 0. Each exporter still needs a look, so that it calls these before writing anything. Tests should cover infinity and NaN in a record, a line, and a summary. They should also cover finite inputs whose product overflows, and confirm that ordinary large amounts still pass.